A button that shows an image from an image list only takes its picture when the list or the index is set. If the list's images change later (an image is replaced, added, or the list is cleared), the button keeps showing the stale image. A skinned button that draws its own glyph also misses these changes. Buttons should follow their list's contents.

Today TButton::SetImages, SetImageIndex and the opRemove branch of Notification all call ApplyImage directly. ApplyImage hands the system button a one-image list built from the chosen index. Nothing subscribes to the image list itself, so changes inside the list never reach the button. SetImageIndex also reapplies even when the index is unchanged. I want one virtual hook, ImageChanged, that the base implements by calling ApplyImage. TsButton paints its glyph as part of its face, so it overrides the hook to repaint instead of using the system image display. To hear about list changes I keep a TChangeLink member whose OnChange calls ImageChanged. images_ is a TComponent*, so I register the link only when a dynamic_cast to TCustomImageList succeeds.

Edge cases: when the list is swapped, I unregister from the old list (the one in imageLink_.Sender()) before storing the new one. In SetImageIndex I return early if the value is equal. The free-notification path goes through the hook too. Whether the link also has to be unregistered in the destructor, and when a list is freed, still needs a look. A test should replace an image in an assigned list and check that the button's image or skinned face updates.